The handler behind the 确定 button in TSetTitleNameForm is named `save`. That does not match the button-click naming the other dialogs are adopting, where the OK handler is named after its button. Rename it so that the dialogs read alike and the handler is easy to find from the button's object name. The dialog's behaviour must not change.

At present, TSetTitleNameForm wires m_ok's clicked signal to a private member called save. That member trims the edit's text and checks whether it is empty before going on. In the sibling dialogs the same handler is being renamed after the button, TSelectItemForm::confirm to Button_okClick and TDirOpenForm::confirm to button_okClick. The button accessor is also moving from OkButton to okButton. Keeping save here would leave this form out of step. I rename the member to Button_okClick and follow TSelectItemForm's casing, since both forms are similar. The TDirOpenForm spelling is unclear, but it is not mine to settle here.

This is a pure rename. The body, the close button's reject connection and showEvent all stay as they are. The header declaration has to change together with the definition and the connect call. Any caller of OkButton() on this form needs a look, because that accessor is now okButton(). A test should click the OK button with empty and non-empty text and confirm the behaviour is unchanged.